Publish remembers just one choice between the classic menu files and the module, shared by every design, and that choice survives restarts. Instead, each project file should keep its own choice across sessions. A design without a file should still get the remembered default.

The window settings adapter stores one bit, PublishOutput, through PublishModule and SetPublishModule. The form reads it into the preview's SetModuleOutput on show and writes it back from ModuleOutput on close. That single flag cannot tell one project from another. Publishing one project as a module therefore changes how the next one is published. The preview is moving to an untitled choice plus a list of projects published as the module, and the question is probably asked each time through ChoosePublishOutput. The adapter needs a place to persist that list.

I'll keep the existing bit for the untitled case and add static LoadModuleProjects and SaveModuleProjects. They read and write a separate string list key in the same QSettings scope, one path per entry. I'm making them separate rather than folding the list into the settings struct the store writes, because it is a plain list outside the window's geometry values. An empty list removes the key, and empty entries are dropped when loading. A test should check that a saved list comes back as saved, and that saving an empty list leaves nothing behind.